The progress display only moves forward when a whole file has been processed, because the bytes read are reported to it in one lump once the file is released. On large files it sits still for a long time. It should advance while a file is being read, and it should know which file is being patched.

At present, run_output's per-file constructor copies settings from the run (err, dry_run, quiet, json, several_files) and keeps lines in a file_log. It does nothing with the run's progress display. The file's bytes_read builds up on its own, and only in release() does the run add it to its total and call run.progress.read(file.bytes_read). So the display hears about a file's bytes all at once, after the file is finished. I want the per-file output's progress to pass its updates straight through to the run's display. The constructor then has to take the run by non-const reference and call progress.feed(run.progress).

Once that is in place, release() must stop calling run.progress.read, or the bytes get counted twice. It still adds bytes_read into the run's total for the summary. The comment on bytes_read should no longer say it exists for the progress display. Feeding probably holds a reference to the run's progress, so the file output must not outlive the run, and I need to check that. A test should pin down that the display advances during a file, and that after release its total equals the bytes read, counted once.